Reading a folder's cached entry list back from the library loads each row's whole text at once, both in SQLite and in the decoder. At a million entries that means hundreds of megabytes of text held beside the entries built from it. Long cached lists should be read back without holding their text whole. The result must be identical, including for rows spelled differently or damaged.

Today `Library::entries` reads the first row through `librarySql::cachedEntries`, decodes it whole, then appends the entries from each continuation row. Writing is already done piece by piece; the test checks that no stored value exceeds 4 * 1024. Reading is not: each row's text is materialized in full. My plan is to look up each part's rowid and open it with `sqlite3_blob_open`, summing the sizes across rows. If that sum exceeds a new test seam, defaulting to 64 MiB like `streamedListAbove`, I feed the blobs as pieces to a streaming reader over all rows. Otherwise I fall back to the whole-row path. If a blob will not open, for example because the value is not text or bytes, I also fall back, so the whole-row reader refuses it as before. A failed blob read has to raise the same "Could not read a saved record." error.

The fixture resets the seam. The test then sets it to 0 and reads the list written in parts. It rewrites the list so that a single-row case is also covered. It plants a variant spelled with a space after the opening bracket, which must read back equal. It plants a truncated copy, which must throw `DecodeError`. Last, it restores the list through `limited` so that the checks that follow start from a sound list.